The test comparing the fast grid path for missing areas against the plain loop uses generated walls whose node coordinates probably don't match what a real wall file would hold. A few nodes sit within a float's rounding of a zone's side, so which ones the two paths place differently depends on the last bit of each coordinate. The test should check coordinates as the file stores them, to a tenth from the origin, with the expected displaced nodes for the rotated-zone walls matching.

The test runs each case in `casi`: a node count, a zone layout (`Zone::Griglia` or `Zone::Ruotate`), and a `spostati` list of node indices where the grid path and the plain loop are allowed to disagree. Those are nodes lying so close to a zone side that float rounding decides which side they land on. That outcome hinges on every bit of the coordinates. So once the generated walls keep coordinates at the file's tenth from the origin, the borderline set moves. The grid cases keep their lists. The rotated cases change. For 500 nodes, 104 joins 101. For 4000, 174 drops out. For 16000, 4553 and 9004 join and 12589 drops out. The wall generation itself probably changes elsewhere to round this way, and I still need to look at that code.

I could make the comparison tolerance-based and skip any node within some epsilon of a side, so no index list would be needed. I'm keeping exact lists instead. They pin behaviour down to single nodes, so any shift in rounding or in the grid path shows up as a named index and isn't quietly absorbed. The cost is that the lists are tied to the exact coordinates. I'll add a comment above the test explaining that these indices depend on coordinates to the last bit, and that the wall keeps them at the file's tenth, so the next person who touches the generator knows why the lists move.